When a league is opened read-only, reading commands still fail with a read-only error if they produce the raw scores CSV export, or if they touch files that do not belong to the open league. Only writes to the league's own records should be refused under read-only. The CSV export and unrelated files should still be written.

Today Refusal walks every held file that is replaced, removed or dirty, and for each one it returns kErrReadOnly whenever writesRefused is set. So a read-only league blocks every pending write. That includes the .CSV scores export, which reading commands produce and which is not one of the league's records. Files whose names do not belong to lg.FileName are blocked too. The read-only rule is too broad: it should guard only the league's own files.

I will take each file's name from its path and skip any whose extension, upper-cased, is ".CSV". I prefer that to a special case at the export's call site, because Refusal is the single place where writes are decided. After that, writesRefused yields kErrReadOnly only when LeagueOwnsName matches the name against lg.FileName. The unread-league check still applies to everything except CSVs. I need to confirm that LeagueOwnsName and UpperAscii exist and behave as expected. Tests should cover three cases under read-only. A lowercase ".csv" export goes through. A non-league file goes through. A dirty league record still gets kErrReadOnly.